A fan's panel shows its speed read-out, but there is no way to get from there to that fan's history. Users who notice an odd speed should be able to click the read-out and see the fan's temperature, duty and speed over time, with the disc left looking as it is.

Today buildMonitorArea draws the monitor disc and puts the speed summary label on it, and nothing there takes a click. I want a flat, transparent, borderless button that sits over the disc with the disc's geometry, so the drawing does not change. It gets a pointing-hand cursor and no focus, and its clicked signal is forwarded as a new RainbowFan::graphsRequested signal. The panel does not know its box or how to open a window, so it only announces the request. MainView maps it to (m_currentBox, fanNumber()), and Aurivent turns that into a GraphScope for the opener. I prefer this to making the label clickable through an event filter, because a real button also gets an accessible name through describeControls.

Other pieces have to change with it: the header member and signal, the MainView connection, the describe entry, and the history reader test. The control has NoFocus, so it is probably left out of the Tab stops. The audit should check that the name is set. A test should check that clicking the control emits graphsRequested once and that the disc's picture stays the same.